The cleanup-scan benchmark gives numbers I can't trust or compare well. It times the category scan in one batch and `du` in a separate batch afterwards, so the two are measured under different cache and system conditions. It always does five runs and prints only medians, so I can't see how noisy a run was. It also has no reference for a `du` over the whole home. I want the scan and its `du` references timed side by side, with a selectable number of runs, each round and the spread visible, and a whole-home comparison added to the final summary line.

Right now the program calls `CleanupCategory::buildDefaults()` once to warm the caches. It then times it `Runs` times, with that constant fixed at five. After that it runs `du -s -k` over the measured folders six times and throws away the first. Each list is reduced to a median, and the last line reports categories, bytes, files, the two medians and their ratio. The weakness is the ordering. Every scan sample comes from one stretch of time and every `du` sample from a later one. Anything that drifts between the two phases, such as page-cache state or background load, goes straight into the ratio. A bare median also hides whether the five samples agreed or were all over the place.

The category scan now does more of its own walking. It takes one size walk per category folder alongside exact file counts, so the old `du`-based helpers elsewhere are going away. That makes `du` the natural yardstick, and I want two of them. One is `du -s -k` over the same folders the scan looks at: the category folders that exist, plus Desktop and Documents. The other is `du -s -k` over the whole home. The second shows how the scan compares with simply sizing everything, which is the honest upper bound for "should we just walk it all".

I'll interleave the three measurements in rounds. Each round runs the scan, then `du` over `measured`, then `du` over the home path from `argv[1]`. Round 0 runs all three and is discarded as the warm-up. That replaces the separate warm-up call and the separate skip-the-first loop, and it warms the `du` paths as well as the scan. Then rounds 1 through `runs` are recorded. Running them side by side means each round's three numbers share roughly the same conditions. I'll pull the `du` invocation into a small helper so both references go through the same code. That helper sends stderr to the null device as well as stdout, because unreadable folders under a real home would otherwise spray messages into the benchmark output. It also passes `--` before the paths, which costs nothing and keeps the arguments from being taken as options. A second helper prints a min-max range with the median and returns the median, so the summary stays a median as before.

The run count becomes an optional second argument, with five as the default. I'll parse it with `atoi` and clamp it with `std::max(1, …)`, so a garbage or zero value still gives one recorded round rather than an empty vector. `median` indexes `values.at(size / 2)`, and that would throw on an empty vector. The usage check has to accept two or three arguments, and HOME must still be absolute. The header comment and usage string need to describe the new argument and the side-by-side rounds.

The last line is what scripts read, so I'll keep its existing keys in the same order. I'll only append `home_du_seconds` and `home_ratio`, the scan median over the whole-home `du` median. The per-round lines and the range lines go above it, so "last line" still means the summary. Bytes and files are still summed from `rows`, which now holds the result of the final recorded round.

There is no unit test for a benchmark binary. The checks I care about are manual. With `RUNS` of 1 the program should print one round line, three range lines and a summary line carrying all eight keys. With no `RUNS` it should print five rounds. A relative HOME or an extra argument should still exit with status 2 and the usage text.